The catalogue list shows a row count and a price total ("价格合计") once the count is known. Today these are two separate statements, and each one scans every row the list found. On a large result that is two full passes where one would do. Re-sorting the list also throws away the count and total it already has and learns them again, even though the rows have not changed.

The count and the window's totals should come from one pass over the rows. They should still hold when the list is only re-sorted. A new open or a reopen should still learn them fresh.

Right now countRows runs its own count(*) over the statement, or over a count statement set with setCountSql. Each aggregate() call then runs another select over the full m_sql. The catalogue window's AfterQuery asks for sum(BookPrice) right after the count, so every list longer than a page scans its rows twice. orderBy with a new field calls reopen(). That probably discards the known count, so it has to be learnt again, and the totals are recomputed too.

I want the lazy query to know in advance which aggregates the window will ask for. Those are program text, passed through a setter. When there is no custom count statement, countRows can then select count(*) together with those aggregates in a single statement and keep the values for the current open. aggregate() answers a listed expression from the kept values, or learns them in one statement without the count if they are missing. Anything not listed keeps its own statement.

Asking the window to compute everything itself would tie its SQL to the query's row handling. That is why the query should build the statement. The row source needs care. When there is no own limit, I drop the order. When the statement has its own "limit n", the order picks the rows, so it must stay. I'll put that in one helper shared by the count and the aggregates.

For the sort, I keep the count and totals across close(). openRows then receives the known count, so it can set the unread rows without leaving the count open. That only applies when the first chunk was full and did not reach the statement's own limit. close() must clear the totals so a real open relearns them.

Tests should pin down a few things. Count plus totals should take one statement. A sort should add no count or total statement. A reopen should relearn both. A capped list should total only its first n rows. With setCountSql the totals should cost one statement of their own.